The names that make up the metadata schema are spread across several files and can drift apart. These are the `node` and `attribute` element names, the `id` and `value` keys, each record's node id and the field tables for ModuleInfo and ModuleShortDesc. Some appear as bare literals, and some have their lengths written as magic numbers. Each kind of value is also read its own way. Escaped text goes through a temporary string before it reaches an inline field, and numbers use a separate unescape-and-trim path. I want one definition of the schema that every reader shares. I also want one unescape-and-trim route for every value, so each value is copied into its field once and trimmed the same way.

In this file the field reader defines its own `Field` and `FieldMember`. It also spells out the ModuleInfo and ModuleShortDesc tables entry by entry, with the 18 and 5 fields matched to member pointers. It compares attribute keys against the literals "id" and "value". The node parser keeps its own `NODE_ID` specialisations and the `NODE_NAME` "node", and compares against "attribute" directly. The tag scanner hard-codes "id" and "value" and advances by 2 and 5. None of these copies is tied to the others. A rename or a new field has to be repeated by hand in every file, and a missed copy fails silently as a field that is never read.

I'll move all of this into one shared schema header. That header holds the element and key names, `NODE_ID` per record, the `Field`/`FieldMember` types and the two field arrays. Here `using` declarations keep the local names `Field` and `FieldMember`. `FieldTable` is then built straight from the shared arrays, so its by-first-byte index still comes from the same data. The other readers switch to the shared constants. The scanner derives the key lengths from the names rather than writing 2 and 5.

Value reading is the second half. Today `read_escaped_text_into` has two overloads. For `std::string` it unescapes in place and then trims. For `InlineText` it builds a whole temporary string and moves it in. `read_number_into` has its own branch: plain values go through `trimmed_plain`, and escaped ones go through `unescape_escaped` followed by `trim_white_space`. I'll route both through one helper, `unescape_trimmed`. It returns the trimmed view, either from the document or from the caller's buffer when the value holds references. Text fields then take one templated reader that writes into the field with `assign`. Numbers parse the same view, so `read_number_into` becomes four lines. `trimmed_plain` changes to take the raw `string_view`, probably sitting next to the new helper. The plain fast path in `store` keeps its `assign_padded` for `InlineText`, guarded by the `SLACK >= INLINE_CAPACITY` static_assert. The `white_space.h` include can then go.

The risk lies in trimming after unescaping. Referenced white space such as `&#32;` must still be trimmed at either end. Written non-ASCII white space next to a reference must be trimmed too. White space that is referenced between two references is content and has to be kept. If `unescape_trimmed` trims the raw text before resolving references, or only once afterwards, it can get one of these wrong. I'll check the helper against each arrangement. Number parsing must still fail on an unescape error rather than read a stale buffer, and with this shape a failed unescape yields `std::nullopt`.

In `assign_by_table` and the `id` lookup only the spelling changes: explicit `error::Expected` types and the schema key constants. In `store` the `FieldTexts::check` path still only validates, with `check_unescapes`.

Tests should pin the trimming cases. These are written U+3000 plus a space after the last reference, a referenced space after written U+3000, U+3000 and a space before the first reference, and `&amp;&#32;&amp;` yielding "& &". The existing "EscapedValueTrimmedAtStartOnly" and the long and short escaped `InlineText` cases must keep passing. On the tag side, names that differ from the schema's only in their last byte must be ignored. Since the number path changed as well, I also want cases for malformed and overflowing numbers to fail cleanly. These are a ':' after seven digits and 24-digit values that wrap to 0 or 5 in 64 bits.